Tidy `onsetDrift` so that it fills the result it returns as it goes, with no separate local list of unpaired onsets that has to be moved over at the end. The function is small, and the extra local adds no value. Its behaviour, the pair count, the median offset and the unpaired times must stay exactly as they are.

Today `onsetDrift` walks the onsets in `a` that fall in [fromS, toS). It looks each one up in `b` with `lower_bound`. It keeps the time and offset of each paired onset in local vectors and puts each unpaired onset in a third local vector, `unpaired`. Only after the loop does it create the `Drift` and move `unpaired` into `d.unpaired`. That vector exists only to be handed over, so I will declare `Drift d` before the loop and push unpaired times straight into `d.unpaired`. `times` and `offsets` stay local, because they feed the median and other calculations rather than going into the result as they are.

The order of unpaired times stays the same, and so does the early return when `offsets` is empty. That return still hands back `d` with `pairs` at zero and the unpaired list filled. Nothing else in the function needs changing. An existing drift test should still cover this: a case with some unpaired onsets and a case with no pairs at all, checking that the unpaired times are reported in the same order and that `pairs` is right.